After a node restarts, a peer that talks to it directly can go on using a short id from the node's earlier life. The node refuses every short-header packet carrying that stale id, and nothing tells the peer the current one, so traffic from that peer stays broken. The reverse case has a similar gap: when a peer restarts and announces a new short id, our senders keep the old id until their next pass. We want both sides to pick up a changed short id promptly after either end restarts, without sending anything to addresses that never answered us.

Today `on_node_peer_hello` validates the HELLO's time. If the HELLO carries a valid short id, it stores it with `set_tx_short_id`. It then builds an ACK and pushes it as a `UdpTransmit` back to the source. Senders to that peer probably take their state from the peer at some periodic pass, so a fresh tx short id only reaches them later. Until then they may keep using an id the restarted peer refuses. `on_node_peer_ack` checks that the ack matches a HELLO we sent and returns without updating anything else on the peer.

The other direction is worse. Our own HELLOs carry our rx short id, but we only send HELLOs on our own schedule. A peer that sends to us directly and holds a short id from before our restart keeps sending short headers we drop. Its HELLOs still reach us, and we answer them with an ACK. An ACK does not carry our rx short id, so the peer learns nothing from it.

My plan has three parts. First, when a peer acks one of our HELLOs, I mark our rx short id as known to it (`rx_short_id_known`), since every HELLO of ours carries that id. Second, when a received HELLO changes the tx short id from a previous value, I look up the peer's send handle and set its state right away with `send_handle_state`, instead of waiting for the next pass. I do this only when there was an earlier id and it differs, so the first id and repeated HELLOs cost nothing. Third, after the ACK, if the peer does not know our rx short id and `take_greeting` allows it, I send the peer a HELLO carrying `rx_short_id()` through a super peer. `take_greeting` limits this to once per housekeeping interval.

I could answer the HELLO's source address directly with our own HELLO, but I route through a super peer on purpose. The super peer forwards only to where the peer registered, so an address that never answered us gets nothing. I pick the peer's `best_sp()` and fall back to `default_route()`. If the super peer's TCP connection exists and is not cancelled, I send over its writer. Otherwise I use its best UDP path within `hello_timeout`. If there is no super peer, no socket, or no path, the greeting is silently skipped. I record `hello_tx` on the relay path for that super peer, creating the path if it is absent, so that the later ACK matches.

The new method `greet` needs a declaration in the class header. I also need to check that `NodePeer` offers `knows_rx_short_id`, `rx_short_id_known` and `take_greeting` with this meaning. Tests should cover four things. An ACK marks the rx id as known. A HELLO from a peer that does not know our rx id produces a relayed HELLO, and only one per housekeeping interval. No greeting goes to the raw source address. A changed tx short id updates the send handle at once, while an unchanged id leaves it alone.